When the suit search is asked for a list of the best suits rather than one, only the first entry can be trusted. The entries after it come out in descending order, but they are not reliably the next-best suits that exist: good alternatives can be missing and weaker ones listed in their place. Anyone comparing several candidate suits gets a misleading list. For any request for the best n, the list should hold exactly the n best distinct suits by score. A suit and its mirror image, with rings or bracelets switching hands, should count as one suit.

The test for pools where each wanted spell lies on only two or three items currently checks little about lists. OracleBest tries every subset of the pool in every possible placement, applies the request's filters, and keeps only the maximum key. The test then asks FindBestSuits for one suit and for ten. It checks that the first suit matches the oracle both times and that the ten are in non-increasing order. A list that left out the true second-best suit would still pass, and that is the weakness in the test I mean to fix.

In the search, the cause is pruning that is only sound for a single answer. Undominated drops an item once as many others as its placements allow beat or equal it. That is enough for the top suit, but for the second and later suits each swap is itself another suit, so I need one more dominator per further suit listed. Among zero-gain candidates, the branching keeps only the best per slot mask and set membership. For a list, it has to keep as many as the list holds plus one.

For the test, the oracle has to produce the best n scores and not just the maximum. I want to reuse the existing exhaustive walk, so I will collect every complete suit into a map keyed by a canonical form. That form is the list of (item index, mask) pairs, with a right ring mapped to the left ring and a right bracelet mapped to the left bracelet, then sorted. This matters because the search skips mirrored placements through Mirrored. Without the canonical form the oracle would count a ring on either hand as two suits and list duplicates the search never returns. Sorting the pairs also makes two rings worn on both hands collapse to one entry whichever item went left. After that, I take the scores, sort them descending, and cut them to at most n.

I compare only keys, not guids or placements. Tied suits can legitimately come out in any order, and the multiset of top scores is what the search promises. Distinct suits with equal scores must each count, which the map keeps because their canonical forms differ. If the pool yields fewer than n suits, the cut uses the minimum of the size and n. The search must then return the same shorter list, so the equality check covers the count as well.

OracleBest stays as a thin wrapper that returns the first of the best one, so the other tests that use it do not change. I add a small Keys helper that pulls score.Key() from each suit of a result, and the file needs the map header. The single-suit check stays. The loose ten-suit checks on the first key and the descending order become one equality between Keys of the ten-suit result and the oracle's top ten. That equality implies both of the old checks, and I will update the test's comment to say so.

The test therefore pins down that requesting ten returns exactly the oracle's ten best distinct suits, up to mirroring, on these randomly generated spell-sparse pools. These are the pools where the branching on spells and the zero-gain trimming do the most pruning, so they are where a too-aggressive cut would show up.